Status codes are scattered across the code base as plain ints and ad-hoc constants such as kImportOk and kRenderDiskFull. Callers can't tell a status from an ordinary number. Every function that reports success or failure, including the live-material loader, should return one shared, typed result code.

LoadLiveMaterial returns int and always ends with a literal 0, even though its work is reporting success. It builds a melody cycle and loads the intro's first measure, noting any skipped source path. The rest of the project is moving to a shared Rc type from core/result.h, with kRcOk as success. Process handlers, screen hooks and the render entry point now return kRcOk, and the import checks compare against qm3::kRcOk. Leaving this loader on int would keep a bare 0 that only means "ok" by convention and would break the uniform typing.

I'll change the return type to Rc and return kRcOk. Behaviour stays the same: skipped sources are still only noted and do not turn into a failure code. Whoever calls LoadLiveMaterial still needs a look, since any assignment or comparison to int may need updating. A test should pin down that loading with missing sources still returns kRcOk and lists their paths in skipped.